The parameter of ApplyColumnSpec, in both ReportTable and CReportCtrl, is called just "spec". Its tests and a nearby comment use the same bare word. Rename it everywhere to say what it actually holds, a column-spec string. Readers of the declarations, call sites and test output should not have to guess what kind of spec it is.

Today ReportTable::ApplyColumnSpec takes a string_view named spec. It notifies the listener that it is about to reset, clears the rows and columns, and builds a column from each entry that SplitNonEmpty yields on ';'. It skips entries made only of commas. CReportCtrl::ApplyColumnSpec forwards its own spec argument, and both test files carry fields and data columns called spec. The word alone is vague, while the header comment already describes it as a column-spec string. So the name should be columnSpec, with behaviour unchanged. I keep the method name as it is, because callers use it and it is already clear.

The rename has to reach the declaration in each header, the definitions and the forwarding call in CReportCtrl. It also covers the Qt test's data column name and QFETCH, which must match each other. The same goes for the gtest ColumnSpecCase field and every streamed failure message. I also reword the constructor comment to say "column spec". No new tests are needed; the existing ones should compile and pass unchanged in what they check.